Presto.daemon takes no command-line options at all. Running it with --help prints nothing useful and simply starts the daemon, and a mistyped argument is silently ignored. Anyone who looks at it by hand finds no description, no list of the environment variables it reads, and no exit codes. It should answer help requests with a short explanation of what it does and how it is started, the environment it uses and its exit statuses. It should also refuse a wrong command line with a distinct exit status, like the other Presto programs.

Right now main takes no arguments. It goes straight to setting the malloc arena limit, opening syslog and preparing the socket. Anything typed after the program name is dropped, and the header comment only documents exit codes 0 and 1. A user or packager running the daemon from a shell has no way to ask what it is. A typo such as a misspelled flag just starts a second daemon instead of failing.

The shared parser in common/CommandLine.h already describes a program through a Program value with a name, operands, a description and notes. It probably handles --help and similar options itself and returns an optional exit status when the program should stop. I'll reuse it rather than hand-roll argv checks, so the daemon behaves like the other tools. The Program value becomes a constexpr kProgram in the anonymous namespace. Its operands are empty, because the daemon takes none, which should make any stray operand an error. The notes list PRESTO_SOCKET_PATH with its $XDG_RUNTIME_DIR default, plus the XDG_DATA_HOME and XDG_CONFIG_HOME files. They also give the exit statuses, with 2 reserved for a wrong command line, and the file's top comment gets the same new code.

Parsing has to come first in main, before mallopt, openlog or any socket work. That way a help request or a bad argument leaves no syslog entry and no socket file, and it doesn't touch a running instance's socket. Main now takes argc and argv.

Tests should check three things: --help exits 0 and prints the description, an unknown option or an extra operand exits 2, and neither case creates the socket. I still need to check how the parser reports its exit codes, so that 2 really matches the text.